Every module that implements its own operations writes the caller's error record by hand, following kwcore's convention. On entry it stamps the source with no severity. On failure it fills in the general category, the code, severity error, the source, the method and the line. The example chapters module and the host masters module each carry their own copy of this logic, and the copies could drift apart. The shared C++ helpers should provide the convention once, so any module can follow it without rewriting it.

At present the chapters module has a private Record class that stamps the record in its constructor and fills it in Fail. It hard-codes kwGUID_SourceExampleChapters. The host masters module instead has the free functions Begin and Fail, which hard-code kHostMastersSource; Fail takes the method and __LINE__ explicitly at every call site. The two do the same thing, including the null check on the record pointer. The only difference is the source GUID. That makes the logic a natural fit for the kwcpp helpers header, next to CkwComPtr.

I'll generalise the chapters class. The source becomes a constructor parameter, held as a pointer, so the GUID has to outlive the object. I'll document that it should be a constant. Fail keeps the __builtin_LINE() default so call sites pick up their own line without passing __LINE__. It keeps returning false so that `return record.Fail(...)` still reads naturally. A null pErrorInfo makes both the stamp and Fail do nothing, and Fail still returns false. Chapters' Record becomes a thin subclass that passes its source. Host masters includes kwcpp.h, drops Begin and Fail, and builds a record in kwGetCLSID, in its private Record helper and in CreateMaster. CreateMaster did not stamp the record before, and now it will.

The test should leave an error severity from an earlier call in the record and check that construction resets it to none. After Fail it should check the category, code, severity, source, method and the exact line of the Fail call. It should also check that a null record still makes Fail return false.